When a seat is cleared, the code that blanks a player's table fields is written inline in the seat-clearing routine, separate from the code that reads those fields. Resetting a player record should live next to the reading code, so the two stay in step.

Today ClearSeat blanks the seat's caption and system message and the custom name. It then resets the PlayerDetail from Detail(d) field by field. It empties username, face, location and extraText. It zeroes sex, score, credit and ucoin, the four spare fields, and the login, drop, win and lose counts. That list duplicates knowledge of the record's layout that belongs with ReadPlayerDetail in the net player-detail code. If a field is added there, this clear can silently miss it.

I'll move the reset into the player-detail module as a function that takes the record by reference. ClearSeat will call it through the new include. I keep the exact same set of fields. In particular userId, which ReadPlayerDetail fills, is probably not reset here today, and I won't start resetting it quietly. Other places that clear player records inline probably exist and still need a look. A test should pin that a cleared record has empty strings and zeroed counters, as before.